In the test for regions of different sizes asking before the run, two single-line `if` statements wrap multi-line `EXPECT_EQ` or helper calls without braces. That is easy to misread and breaks the project's brace style. Bring these conditionals in line with the style, with no change to test behaviour.

Inside the loop over cases, the test checks `ui.QuestionAnswers.back()` only when `c.question` is non-empty. It calls `pelsora::test::ExpectSameGrid` against `before1` only when `c.ran` is false. Both bodies sit under an unbraced `if`. The first spans two physical lines, so it looks like it might be two statements. Gtest's `EXPECT_*` macros expand to more than a bare expression, and unbraced use of them is something linters and style checks commonly flag. Adding braces makes the scope explicit and guards against a later edit slipping a statement in by mistake.

I keep the logic as it is: the same conditions, the same assertions, the same order. The trailing `if (wb.CanUndo()) wb.Undo();` is a plain one-line call, so I leave it unbraced. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing test should still pass exactly as before.